Tests wait for asynchronous UI state with a timeout hard-coded at each call site (3000 here, 2000 elsewhere). The values differ from test to test and cannot be tuned in one place. On slow or loaded machines these waits can give up too early and cause flaky failures.

In the module-address end-to-end test, each case types or presses a key into the focused box. The test then calls Await with a lambda that checks MainForm->ModuleIndex() against c.address, and passes an explicit 3000 as the limit. Other suites do the same with different numbers: one SDL input test passes 2000 to PumpUntil, and an X11 frame test passes 3000 to RunUntil. These scattered literals are the problem, because no single setting governs how long a UI test will wait.

I want the waiting helper to own its default limit, so I drop the argument here and let Await's default apply. I still need to check that Await has a default parameter and that it is at least as generous as 3000. Where a call needs a screen-specific wait, as in the tray test, a named shared value reads better than a literal. The assertions stay the same: the address, the box text, and that the box is not dropped down.